In the portrait tab interface, the My stuff tab and the settings entry both open empty placeholder screens that show only a localized title. Users cannot reach their favorite stations from the home tab or open any real settings. The home tab should open My stuff on the stations view. Choosing settings should push the actual settings screen, bound to the signed-in user, onto the selected tab.

Today `createTabbarWithHighlightStations` builds `homeContainer_` around `emptyTab(ns::localized("vto_menu_myStuff"))`. `presentVTOSettings` pushes `emptyTab(ns::localized("vto_menu_settings"))`, and a comment there says settings arrive with the account screens. The real controllers now exist, so I can drop both placeholders. For the home tab I use `vantuo::VTOFavoritesViewController::initFavorites(vantuo::VTOFavoritesTypeStations)`, so My stuff opens on stations. The home container is still created only when `homeContainer_` is null, so a repeat call keeps the existing container. For settings I make a `vantuo::VTOSettingsScreenController` with the grouped table style, hand it `user_` through `setUser`, and keep routing it through `pushOnSelectedTab` so it lands on whichever tab is active, as the placeholder did. The user comes from `user_`, which `setup` probably stores; I need to check that it can't be null when settings opens.

Other wiring sits outside this file. The app delegate registers the settings scenes, gives the station list a factory for the favorites screen, and installs a return-to-landing handler that settings uses for logout and deletion. `emptyTab` may now have no callers and should be checked. A test should pin down that the home tab's root is a favorites controller of the stations type. It should also check that `presentVTOSettings` pushes a settings controller onto the selected tab carrying the current user.